The inner scatterplot square between two neighbouring axes is worked out in several places by hand. In this file that happens once for the region's drawing geometry and once for each record's scatter point, and elsewhere it happens again for scatter placement. Each place repeats the left-axis position, the gap, the margin and the transition progress. If the formula ever changes, these copies can drift apart, and then points would stop lining up with their square while it grows out of the left axis. The square should be defined once and shared.

Right now regionGeometry takes the two axes a and b and computes gap = b.x − a.x. It then places the square's left edge at a.x + t·m·gap and gives it a width of t·(1 − 2m)·gap, where m is plot.regionMargin and t is region.t during a transition and 1 otherwise. The scatterPoint lambda in pieceGeometry repeats the same arithmetic from pass.axes[j] and pass.axes[j+1], feeding the left edge through px and the width through view.scaleX into Affine::linear. The scatter placement code in another file has its own copy too. Three copies of one formula is the real risk, because records would drift off their square if only one copy got edited.

I'll add a small scatterSquare helper in plot/scatter_square.h. It takes the left axis x, the right axis x, the margin and t, and returns a ScatterSquare with left and width. Both sites here become calls to it followed by the view conversion: subtract view.left and scale for the region, px and scaleX for the point. I'm keeping the view mapping out of the helper on purpose. The two sites convert to pixels differently, and the placement code works in plot units, so the helper stays in plot space and each caller does its own mapping. The t selection (region.transition ? region.t : 1.0) stays with the caller, because the state it reads differs between callers. The placement caller also needs t itself for vScale and vKeep.

Edge cases: at t = 0 the left edge should equal the left axis x and the width should be zero. At t = 1 the square should span the inner 1 − 2m of the gap. A negative gap, if axes are ever reordered, should still pass through linearly. A test should check both ends and a midpoint against the old formula, and check that the region's px/pw match the scatter point's mapping for the same t.